The framework code (the instance registry, the Lua MIDI helper and its functions, and the OSC helper) is tied to the Corvane plug-in base class. It includes that plug-in header and holds pointers of the Corvane type, so any plug-in built only on ObryAuBase cannot use scripting, OSC or the registry. The property ids and indicator block layout also live in that plug-in header. The framework should depend only on the shared plug-in base, so other plug-in families can reuse it. Corvane plug-ins must keep working as they do today, including Lua's addScale.

Today the ObryProperty enum (ids 64001 to 64013 and kObryProperty_AllSoundOff at 64094) and the indicator block layout (size 144, flags at offset 136, 8 flags) are defined in the Corvane base header. The framework pieces include that header for two reasons. They need those ids, and they call Corvane members directly: the registry calls GetShortName, and LuaAddScale calls owner->AddScale through an ObryCorvaneBase pointer. So the dependency runs from the framework up into a plug-in, which is the wrong direction.

I will move the property ids and indicator constants into a framework-level properties header. The Corvane header keeps its kIndicator* names as aliases of the shared values, so its users do not change. In the framework I can retype everything to ObryAuBase. For the short name, the registry can query the property generically with ObryPropertyText and kObryProperty_ShortName, which avoids a downcast. AddScale is the one place that really needs plug-in behaviour. Here I want a virtual on LuaMIDIHelper with an empty default, and CorvLuaMIDIHelper overrides it to pass the call on to the plug-in. I could static_cast Owner() back to ObryCorvaneBase instead, but that puts the coupling back.

Because LuaMIDIHelper::owner is now an ObryAuBase*, the Corvane helper can no longer call NoteOn and the other hooks through it. It needs its own ObryCorvaneBase* plugin member, set from the same constructor argument. The call sites in the .cpp switch to that member, and AddScale gets an override there. LuaAddScale used to skip the owner call when Owner() was null. Now it always calls helper->AddScale, and the base no-op covers helpers that have no plug-in. The Corvane helper is always built with its owner, but I should check that nowhere constructs it with null. HandToOwner still catches exceptions, so nothing unwinds through Lua frames. I am also dropping the createEffectInstance declaration from this header. Where its callers get the declaration from still needs a look.

Tests should pin down these behaviours. addScale from a Corvane script still reaches the plug-in, and an allocation failure still becomes the "not enough memory" Lua error. A helper with no owner accepts addScale quietly. Registry short names come through the property query. The indicator constants keep their old values.